When a screen opened from the toolbar closes, the subgroup panel keeps showing stale data. For example, after a reception the dates it shows are out of date. The panel should refresh on close. It should only warn about a transfer if the subgroup became transferred while that screen was open.

Today screenClosed only clears m_screenOpen, re-enables the widget and calls refreshButtons. The panel's fields, the dates passed to m_menu.setShownDates and m_transferred all stay as EXIBE_SUBGRUPO last set them. Anything the closed screen changed, such as the dates a reception moves, is not shown until the user picks the subgroup again. I'll move the read-and-fill part of EXIBE_SUBGRUPO into a helper, showChosen(announce), that both callers share. EXIBE_SUBGRUPO passes true and keeps its current behaviour. screenClosed passes false.

Simply calling EXIBE_SUBGRUPO from screenClosed would re-raise the transfer warning after every screen on an already-transferred subgroup, which is noise. So the warning fires when p->transferido is true and either announce is set or the previous m_transferred was false. That means the closed screen caused the transfer. screenClosed should refresh only when the panel is visible and CodSubgrupo is not kNewSubgroups, so the new-subgroup frame is left alone. Tests should check three things: the dates refresh after a reception closes, an already-transferred subgroup gets no second warning, and a transfer made by the screen warns once.